Layer surfaces are made and read in parallel, and that parallel work now creates and frees VTK objects (the bands' surfaces and mappers) on pool threads. The VTK objects should be created, changed and freed only on the thread that owns the scene. The parallel speed should stay, working on plain arrays. A call from the wrong thread should stop the process at once instead of racing unnoticed. Two smaller needs come with this. The camera fit should get each surface's bounds without a pass over every quad. Draw-call timing should run on a clock that tests can replace.

Today the mapper's sync() compares the input and its modification time with what it last read. When they differ, it reads the grid's shape, gaps and band contents directly from the vtkFloatArray points and scalars and from the polys' connectivity. makeBandSurface(Band&) then cuts a band's rows at its stride into that band's poly data. The header promises that after a bandCount() that found the input unchanged, bandSurface() touches only the band's own objects, so bands may be made side by side. The scene relies on that promise and makes band surfaces from pool threads. So vtkPolyData objects and their arrays are allocated and filled off the owning thread. I do not want correctness to rest on VTK's object machinery behaving under that.

I don't want a lock around the VTK calls, because it would serialise the expensive part and still leave VTK objects living across threads. Dropping the parallelism is no better: with many layers it is what keeps a frame fast. Instead I split each job into a plain part and a VTK part. For sync, look() runs on the owner thread and takes raw pointers into the input's arrays, plus the cell count, whether connectivity is 32- or 64-bit, and the band height. A static read() turns that into a Layout holding a Grid and each band's rows, print and triangle count, touching no VTK. lay() then installs the layout on the owner thread. Band surfaces get the same treatment: a static cut() produces a Mesh of points and quads from the Grid, and put() moves it into the band's poly data. Two static entry points, syncAll and makeBandSurfaces, take a batch of mappers or (mapper, band) pairs, spread the plain step over the pool, and finish the VTK step on the calling thread. markQuads has to read corners from a plain pointer and count rather than from a typed VTK array.

To enforce the owner-thread rule, the mapper holds an OwnerThread and checks it in everything except stride(), screenStride(), lastDrawn() and setClock(). That includes the destructor, because freeing a band's objects off-thread is the same problem. The scene gets the same guard, for example in drawFullDetailNext. The process ending is deliberate: a silent race here would show up as rare corruption.

There are several edge cases. When look() finds nothing changed, only the changed flag means anything, and read()/lay() must not reset the bands. A null xyz means no grid, and the input is drawn whole. A band height of 0 means one band. makeBandSurfaces should skip bands whose surface already exists at their stride. I also need to make sure that a mapper appearing in several pairs only ever has distinct bands written.

For bounds, the scene currently calls ComputeBounds and ComputeCellsBounds on each surface it makes, which is a pass over every quad. The arrays producing the surface already know its bounds. So the scene hands them over with setInputBounds, and the mapper overrides ComputeBounds to use them. It does so only while the input is the same object with the same modification time recorded then; otherwise it falls back to the superclass. The scene has to call setInputBounds after filling the poly data, not before, or the times won't match. Draw timing moves from std::chrono to an injected FrameClock shared through setClock, and the scene passes its clock to the slab mapper and every layer mapper.

Tests should check several things. syncAll and makeBandSurfaces must give the same bands, prints, triangle counts and band surfaces as the serial path did, for both 32- and 64-bit connectivity and for grids with gaps. A call from another thread must terminate, which needs a death test. Given bounds must be used while the input is unchanged and recomputed once it is modified. Drawn times must come from a fake clock.